The root search keeps private copies of logic the rest of the search also needs. It has its own routine for wiping the quiet-move history, its own loop for copying a child's variation behind a new best move, and it asks the evaluator for a move's exchange value. The inner search does the same jobs elsewhere. Each job should have a single shared home, so root and interior nodes cannot drift apart and a fix to one, such as the variation length limit, reaches both.

Today the root file defines `clearHistory`, which memsets `engine.historyScores`. That is the only reason it includes `<cstring>`. When a new best move appears, it writes the move into `pvRecord.pv[0]`. It then copies `childPv` until it reaches a zero or `MAX_PV_MOVES - 2` entries, and closes the line with a 0. `orderRootMoves` skips the static evaluation of moves whose `evaluator.exchangeValue(move)` is negative. None of this is specific to the root. History clearing belongs with move ordering. The PV splice is the same operation every PV node needs. Exchange evaluation is a property of the board, not of the evaluator.

I want to route all three through shared places. Exchange evaluation becomes a board-level `exchangeValue(board, move)` from the SEE header. The PV splice becomes `appendPv(pvRecord.pv, move, childPv)` from the principal-variation module. History clearing probably moves into the move-ordering module, so I include that header and drop `<cstring>`. `MAX_PV_MOVES` has to follow the splice into the principal-variation header. The info-lines header then includes that header instead of forward-declaring `PvRecord`. I still need to check that its callers see an unchanged value of 128.

The edge case that matters is truncation. `appendPv` must keep today's bound: at most 127 moves and a terminating zero, even when `childPv` is full. Every former caller of `clearHistory` still needs a look so the per-iteration reset is not lost. A test should pin down the splice: an empty child, a short child, and a child at the limit. It should also check that the free `exchangeValue` agrees in sign with the evaluator's version on captures that win, break even, or lose material.